The BMP benchmark only times imports of one large picture, 4096 by default. That shows bandwidth, but says nothing about what a small file costs, where fixed overhead such as opening, header parsing and allocation dominates. It also does not show how cost grows with picture size. Each case is timed once, and a repeated run keeps only the last result.

I want the import cases also measured on small pictures, per file, beside stb_image and a floor that only reads the file. I want a 16-bit goal on small files stated relative to 24-bit, a table of a few depths across sizes that splits out the fixed and per-pixel costs, and ratios that are stable across repetitions.

Today every case in kCases runs against a single input from PathFor(form), which builds the name from g_size. Register names each run slot/form/peer and times it in milliseconds. CollectingReporter stores one seconds-per-run value per name in g_seconds, so under --benchmark_repetitions each repetition overwrites the one before. The only 16-bit target is a 1.15 ratio carrying a note that the host's own costs are about 0.97x. That target is about large-picture bandwidth and says nothing about the per-file overhead that 16-bit handling might add.

I'll let an Input carry a size, where 0 means the main size. PathFor and NameOf take that size too, so the small files get their own names such as plasma64-8-bit.bmp, and their benchmarks get their own names such as import/8-bit/64x64/module. The sizes are 1 and 64. For 8-, 16- and 24-bit I also add 512, which is module only, so that one row can run from 1x1 up to the main size. A missing small file is written from MakePlasma at that size with the case's bits and compression, the same way the main inputs are made. These inputs go ahead of the main ones in MakeInputs. Because the main-table loop skips any input with a nonzero size, the original table does not change.

At small sizes the existing floor is not a fair baseline. For a 1x1 file the real floor is the cost of open, read and close. So RunsOf gains a small flag that swaps in a plain read-the-file floor. PeersOf then gives each input its peers: small sizes always get the floor, even for cases like RLE8 that normally measure against a different form's floor. The scaling size gets no peers. The main size keeps the case's own peers. Small runs report in microseconds so the console numbers stay readable.

For stability, g_seconds keeps a vector of results for each name, and Seconds returns the median using nth_element. With an even count this is the upper of the two middle values, which is simple and good enough. With one repetition it behaves as it does now. PrintSmallFiles prints the per-file times and ratios for each small size. For 16-bit it adds a goal: at most kMax16Vs24 (1.5) times the 24-bit module time from the same run. Comparing within one run cancels out machine speed. If either time is missing, the ratio shows as absent and the goal shows as MISSED. With that per-file check in place, I'm tightening the large 16-bit goal to 1.0 and dropping the old note.

PrintScaling takes the 1x1 time as the fixed cost. It divides the difference between the main-size time and the 1x1 time by g_size squared minus one to get nanoseconds per pixel. The divisor and a missing time are checked before the figure is shown: in either case the column is blank, though the division is still computed. Both new tables return early if --benchmark_filter excluded everything they need. That check looks only at the module times: for the small tables at that size, and for the scaling table across the scaling forms and every size.

To check the change, I'll run with --benchmark_repetitions=3 and confirm the reported value is the median, not the last run. I'll confirm that a filter naming only a main-size case produces no small or scaling tables. The 1x1 and 64x64 files should be written once and reused on later runs. The main table should come out identical to before, apart from the 16-bit goal. RLE cases at small sizes should show a floor but no stb column.